When a QSO typed past midnight gets the next day's date, the notice about it should still be on the status bar afterwards, and it should appear once. One Enter in the grid should also undo as a single step, covering everything it fills, the row it adds and the cursor move. The grid walk test should check only the date roll and its notice.

Today `LogSession::dateTypedQso` calls `tell` directly while the "Add QSO" step is still open in `appendQso`. In `enterInGrid` there is no step at all around `GridEnterKey`. The window clears its notices whenever the history changes, so a notice told inside a step can be wiped as the step closes. I will have `dateTypedQso` return the notice text instead of telling it. Each caller opens its `LogStep` in an inner scope, with a new "Auto-fill" step in `enterInGrid`, and tells the notice only once that scope has ended. A small `tellAfterStep` keeps the check on `tell` in one place. Rows that already have a date, rows with no typed date, and dates that do not roll over all return nothing, so no notice goes out.

In `walkPastMidnight` the comparison on `PanelStatusBar`'s `notice()` for "QSO 2: the date moves on to 2026-12-13" is what pins this down, along with the empty error list. I will drop the short-date typing from this test so it covers the roll only. Whether short-date entry is checked elsewhere still needs a look. I will also tidy the include order and the comment.